The dashboard's today-revenue figure can come out wrong. If any billiard session has no table_id (for example after its table is removed), the distinct-table walk stops at once and revenue reads as zero. The figure should reflect every finished session that belongs to the business.

dashboardStats walks the distinct table_id values of billiard_sessions with a recursive CTE. It then joins each id back to the sessions and sums the amount for this business where ended_at falls within the bounds. The seed step takes the first table_id by ORDER BY table_id LIMIT 1. SQLite sorts NULLs first in ascending order. So if table_id can be NULL (that still needs a look), the seed is NULL, the WHERE tids.id IS NOT NULL guard ends the recursion, and the join matches nothing. The step that uses table_id > tids.id already skips NULLs. MIN(table_id) ignores NULLs too, and it can probably still be answered straight from the table_id index. That keeps the skip-scan instead of reading the whole history.

I use MIN in both steps so the seed and the step behave the same. The unary + on business_id, the bounds and the sum stay as they are. Tests against a real database should pin down the local-day bounds east of UTC: a session that started yesterday but ended after local midnight counts, and one that ended at 18:59:59.999Z does not. They should also cover running sessions, other businesses, a business with no rows giving 0, and a query plan that still searches the index.